Process-wide objects are created lazily in no fixed order: application start-up touches the UI manager before the core exists. Shutdown destroys them in an unrelated order and leaves some alive. Every singleton should be created in one defined order and destroyed in reverse. Application start-up should create nothing ahead of the core.

Right now `CApp::initialise` begins by calling `CJuceManager::GetInstance()->SetStartupFile(...)`. That lazily builds the UI manager before the working directory is set and before the window starts the core. Once the core creates every singleton from a single ordered list, this early call breaks the ordering. `CJuceManager` would already exist before the error reporter, the null XML node and the listener manager. The core's create step for it would just return the existing instance, so reverse-order teardown would no longer mirror real construction. Shutdown now really destroys the UI manager, so that mismatch matters.

My fix is to move the `SetStartupFile` call after `mainWindow` is constructed, because the window is what starts the core. I keep the working-directory change ahead of the window, as before. I still need to check that nothing in the window constructor or `StartCore` reads the startup file. I expect the start-up load runs later in `initialise`, but I should confirm it. A test should check two things: no singleton exists before the core starts, and the command-line startup file is still opened.